Session prompts and user prompts each define their own icon enum, and session prompts also have their own button and answer enums. Each implementation builds its own wx message dialog in a different way. One shared vocabulary and one dialog path are needed, so that message boxes look and behave the same everywhere.

At the moment, CStudioPrompt::MessageBox maps ISessionPrompt::Icon to wx styles through a local IconStyle helper. It chooses wxOK or wxOK|wxCANCEL, relabels OK as "重试(&R)" when the buttons are RetryCancel, and turns the dialog result back into Answer. ShowMessageBox uses a second enum, IUserPrompt::Icon, and a separate ternary that falls back to information for anything other than Error or Warning. So there are two enums that describe the same thing and two inconsistent mappings. The fix is to move the icon, buttons and answer enums into a foundation-level Message header under Tamrovel. Both methods will then call a single uikit ShowMessage helper, passing the owner and text, caption and icon, plus buttons where needed.

This header's overrides must match the new signatures. Other places must change too: the ISessionPrompt interface, CFakeSessionPrompt and its Message struct and answers deque, CCourseSession, and the test aliases. The IUserPrompt side probably needs the same switch, but I still need to check it. Tests should confirm that RetryCancel still produces Retry on confirm and Cancel otherwise, and that Ok-only boxes always return Ok.